Several test files each carry their own small helper for reading a whole file into bytes, under names like readAll or bytes, and the copies differ slightly in how they treat a file that cannot be opened. The tests should share one way of reading a file back, so that a missing file behaves the same everywhere. Separately, the pay-month command test should also make sure the command leaves no copy of the transfers in the data folder: the window's intermediate files, Transfer.txt and pain.valide.xml, belong to the window, not the command.

Right now the payment tests compare written files through a readAll helper, and the log and private-file, file-writer, FTP and declarations tests each have their own copy. Most return an empty QByteArray when the file cannot be opened. The FTP one calls open without checking the result and then reads anyway. The declarations test calls its copy bytes. They all do the same job, but each file keeps its own version, and a reader has to check each one to know what an unopenable file yields.

I want a single test::readFile in a shared test header, TestFiles.h, that every suite includes. It should return the contents on success and an empty QByteArray when open fails, matching the checked variant that most copies already use. Leaving the local helpers in place and only renaming them would keep the drift. A test-only header is the obvious home, since the FtpTestServer and SmtpTestServer helpers already live under the test namespace. In the payment test file I replace every readAll call with test::readFile. That covers the PDF overwrite check, the pay-month XML, the order-closed-before-rename case, the comparison with the window's file, and the kill-at-random-moments loop that reads both the target and its .part file. I still need to check where this file's readAll is defined, probably a local helper, and remove it there, along with adding the include if nothing else pulls it in.

The empty-on-failure behaviour matters for the edge cases. In the kill loop, out or out + ".part" may not exist at all, so test::readFile(...).contains(id) has to quietly be false rather than fail. The same goes for the overwrite-refusal checks, which compare against a "before" snapshot. Because the FTP copy already returned empty whenever open failed, switching it keeps its assertions meaning the same. The line-wrapping changes around the longer calls are only formatting.

The second point is behaviour. When the window writes a payment file it produces Transfer.txt and pain.valide.xml beside the data. The pay-month command should only write the requested output file, its lists and the order record, and leave no copies in dataRoot. In WritesTheValidatedFileListsSkipsAndClosesTheOrder I add two checks that neither file exists in db.env.dataRoot() after the run. If the command shares code with the window, it might write them today. I still need to confirm by running the test, and if it fails, look at the command path rather than weaken the assertion.

The window-equivalence test stays as it is otherwise. It still compares the command's output with the window's file after stripping timestamps, so the new rule about intermediate files must not change the XML content. Running that test after any fix to the command path confirms this.

The tests to keep an eye on are the new pair of "does not exist" assertions for Transfer.txt and pain.valide.xml, and the unchanged equality, mode and .part checks. Those now read through the shared helper and should pass exactly as before. If any of them changes outcome, the shared helper differs from the local one it replaced, and that needs a look before going further.